When the tab configuration editor is maximized or full screen, reopening it or bringing a page to the front makes it resize itself. This knocks it out of its maximized state. Also, when the pages change, the window's own size hint goes stale. The editor should keep a maximized or full-screen state and otherwise grow to fit its pages.

In showEditor I hide and re-show the window, then always resize it to its current size expanded to its sizeHint. That rule suits a normal window: it grows to fit the pages but never shrinks below what the user chose. On a maximized or full-screen window, though, an explicit resize fights the window state and can drop it back to normal geometry. I would rather check windowState for WindowMaximized or WindowFullScreen and skip the resize in those cases. Clearing the state, or resizing anyway and maximizing again afterwards, would override what the user set.

In relayout I already call updateGeometry on every group and on tabDetails_, but not on the window itself. Its sizeHint may therefore not reflect the new pages when showEditor reads it. Calling updateGeometry at the end fixes that. A test should check that a maximized editor stays maximized after showEditor, and that a normal one still grows to its sizeHint.